The library loader does not build or work on Windows. Its routines are named like the Windows API and clash with the system's own. It splits DOVANEL_LIBRARY_PATH only at ':', which breaks Windows paths with drive letters, whose list separator is ';'. Loading the archiver DLLs should also work on Windows, without breaking the other platforms.

Today the loader header declares LoadLibraryA, FreeLibrary, GetProcAddress, GetModuleFileNameA and SearchPathA itself. It gets its types from a home-made WinTypes.h. On Windows these collide with windows.h. SplitPathList splits on ':', so a folder such as C:\libs gets cut in two. The search-order comment also promises a private library folder relative to the executable. That layout does not exist on Windows, so I change the comment to say the folder is not searched there. I rename only our loader to LoadLibraryByName, because its search order is our own. The other four keep their Windows names and become the system's on Windows. Every caller changes: the single-library unit, the zip unit, the UNLHA table setup and the tests.

The separator becomes a declared constant, kPathListSeparator, and SplitPathList uses it. This keeps the header honest about which character applies, and tests can build lists with it instead of hard-coding ':'. The behaviour stays the same: empty items are dropped and a null list gives no folders. A test should join folders with the constant and check they come back whole.

WinTypes.h now includes windows.h on Windows and undefines the A/W macros that would rename our routines. Casting FARPROC goes through a generic function pointer, because the system's FARPROC has its own return type. LibrarySearchFolders probably moves to per-platform files; that still needs a look.